The message list in the POP3 window does not behave consistently when code asks it about a line. Reading or changing a line's text out of range raises the list's "List index out of bounds (%d)" error, but asking whether a line is checked or enabled, or changing either, with a bad index crashes instead. Every line accessor, marking included, should raise that same error for an index outside the list. The list should also keep each message line's Windows-1251 text as given, rather than sending it through a conversion on every read and write.

Today lbList is a plain QListWidget. Each line is a QListWidgetItem whose text is converted with FromAnsi on the way in and ToAnsi on the way out. Only LineText and SetLineText check the index. LineChecked, SetLineChecked, LineEnabled and SetLineEnabled call item(index) and dereference the result, which is null for a bad index. MarkLine relies on the checks inside LineText and SetLineText. The cause is that the widget owns the data, so every accessor has to reach into items and repeat the check by hand.

I'll replace the widget with a list box that has its own line store. That store holds the 1251 bytes, the check state and the enabled flag, and provides text, check, enable, append and mark operations. The form then does one thing per accessor: call a single CheckLineIndex and delegate. Bolting the missing checks onto the QListWidget code would fix the crashes but would keep the per-call conversion.

Because lbList is no longer a QListWidget, the signal hookups in this file have to move to QAbstractItemView's clicked and doubleClicked. The current-row signal has to come from the selection model's currentRowChanged, so I need the QItemSelectionModel include. That connect depends on the view already having its model when Bind runs, which probably means the list box sets it up in its constructor; I still need to check that. lbListClick and btnSummaryClick need currentRowSelected and currentRow in place of currentItem. The header's member type and its comment change to match.

Tests should pin down several things. Each of the seven index-taking accessors should raise EListError with the exact out-of-bounds text for -1 and for count. AppendLine then LineText should give back the same bytes. A line should start unchecked and enabled. MarkLine should keep its current rule: the mark, followed by the text after its first nine characters if the text is longer than nine, otherwise the mark alone.